Lists of file paths can only be loaded from a text file on disk, one entry per line. Users who want to feed tagmill a list from another program, for example the output of a find command piped into the command line tool, cannot do so. Paths that contain newlines cannot be expressed at all. The wanted outcome is to accept list contents that have already been read from anywhere, including standard input. They should be split either into lines, as today, or on NUL bytes. A NUL entry that is not valid UTF-8 should be rejected with a clear error naming the entry.

Today the only way into list parsing is LoadListFromTextFile. It returns nullopt when the file does not exist and otherwise calls readListText. That helper reads the whole file, detects the encoding from a byte-order mark, and decodes everything after the mark. LoadListFromTextFile then returns an empty list for empty text, or the result of SplitCrLfLines. Reading and parsing are tied to a path, so bytes that come from standard input have nowhere to go.

I'll split parsing out into a public ListEntries that takes a QByteArray and a separator. The line mode keeps the current steps: mark detection, decoding, the empty-text check and SplitCrLfLines. It takes the array by value and clears it right after decoding, so the raw bytes do not stay alive next to a possibly huge QString. The file loader then only checks existence, reads the file and hands the bytes off with std::move, so its behaviour should not change. The NUL mode must not use the mark-based decoding, because NUL-separated output from tools is raw UTF-8. Each entry is checked with isValidUtf8 and then decoded. A bad entry throws FileError giving its one-based number, since silently replacing characters would corrupt paths. Entries are found with indexOf on '\0', and the end of the data stops the last entry even when no terminator follows. A trailing NUL adds no empty entry. Empty entries between two NULs are kept, and empty input gives an empty list.

The header needs the ListSeparator enum and the new declaration, and the CLI has to pass the bytes it reads from standard input. Tests should cover NUL splitting with and without a final terminator, consecutive NULs, the error message for invalid UTF-8, and unchanged line-mode results for marked and unmarked input.